On a big mesh, the per-shell face lists for the fur shells are built in the background, and that build often gets replaced before it finishes. For example, a window resize chooses a new surface for the shells. The old build still runs all the way to the end, which wastes time on work nobody will use. A replaced build should be able to stop early. A stopped build should hand back nothing kept rather than a partial result.

Today buildShellFaceLists always finishes. It first works out a footprint for every face, then tests the coverage of each shell layer after the first, when it covers anything, against every footprint. startShellFaceIndex resets the index and launches buildFromTexCoords through std::async, but nothing can tell that worker to quit. So when the index is replaced, the old future still grinds through every face and shell.

My plan is to give buildShellFaceLists an optional pointer to an atomic<bool> stop flag, with nullptr meaning "never stop". I'd check it with a relaxed load, and only every 4096 faces in the inner loops plus once per shell, so the check costs nearly nothing. When the flag is raised, the function returns the lists as they are. The check comes before any shell's faces are kept, so an early raise leaves keptPairs at zero and every shell empty.

The index then holds a shared_ptr to the flag, which the worker lambda also captures so it stays alive. A new drop helper raises the flag before resetting the index, and the start function calls it. buildFromTexCoords passes the flag through, defaulting to nullptr.

The test should pin two things. A flag already raised gives zero kept pairs and all shells empty. A lowered flag still gives a normal, non-empty result.